The `summarize` routine in the Monte Carlo summary code is not laid out the way the project's formatter would lay it out. Several calls are wrapped earlier than they need to be. It should be reformatted to match the configured style, with no change in behaviour, so the formatter reports nothing for it alongside the nearby export work.

Today, inside the per-chemical loop, `summarize` splits the `quantity(...)` call for each `kChemicalQuantityInfo` entry over three lines, and splits the `decide(...)` call so that `t.exceeded` falls onto the continuation line. After the loop, the `m.stream_risk` assignment breaks after `tally.stream_risk`, leaving `percentiles` alone on a second line. None of this wrapping is what the formatter produces at the project's column limit, which is probably 100 judging by how long the reflowed lines run. So the file would likely keep showing up as a formatting difference whenever someone runs the formatter on nearby code.

I will run the formatter on this part rather than hand-tune it or fence it off with format-disabling comments. Hand edits would just drift again. The result packs `name` and `kind` onto the first line of `quantity`, moves `t.exceeded` up in `decide`, and puts the whole `stream_risk` initializer on one line after the `=`. The `stream_hazard` assignment already matches, so it stays as it is. Arguments, their order and their values are untouched, so the summary output is the same. The existing summary tests should pass unchanged, and a dry-run formatter check on this file should come back clean.